When a lossy file (MP3, Opus or Vorbis) is evened out to a loudness target, the facts reported about the render do not say how many takes it needed before the decoded result kept the promise. Report that count, so users can see what levelling a lossy file cost.

Both midiToSound and midiToMp3 already fill Facts with the decoded loudness and the gain. They do this only when a levelling ran and its notice is empty, so only when the song really was evened out. The number of takes is known on the job, or on the lossy encoder in the MP3 path, but it never reaches Facts. I add an int takes to Facts that defaults to 0, meaning nothing was judged. I fill it inside those same guarded blocks: from job.takes() in midiToSound, and from lossy->takes() in midiToMp3 when a lossy encoder exists, otherwise 0.

RenderJob::endTake also needs reworking. Right now it builds a DecodedLoudness judge and then resets it when the writer is direct or the notice is set. I want to decide "judged, no decode" first and return early, so no judge is created for a device, a pipe, or a full work folder. flushGrid also has to run on both paths. Tests should check that a file output reports takes of at least 1. A direct output and a fixed-gain fallback should report 0.